The pure rule functions for recovery items, skills, power-ups and upgrades should no longer report a 16-bit stat or count that passes its limit as their own overflow error. The rule tests still require that throw and need to drop it.

Today the rule tests require platform::OverflowError at the 16-bit edges. For recovery items, one buy takes sodaCount from 32766 to 32767 and the next buy throws. Using an item at -32768 throws. The skill, power-up and upgrade tests do the same for doubled attackA, raised maxHp or defenseB, and attackB gains. The old comment says the window's guard puts the money back, so probably the overflow handling should sit with the caller and not with each rule. I still need to check where that guard lives and what it does once the rules stop throwing.

I could rewrite these cases to expect some other value past the limit. But I don't want the rule tests to fix a result at an edge they no longer own, so I drop those cases. I keep one in-range check: a count of -1 becoming -2. I also remove the platform/Errors.h include in the skills and power-ups tests. In this file I check whether anything else still needs it. The upgrades test keeps its include because it still expects platform::GameError.